The FTP client class still exposes two properties that no longer earn their place. FtpServerMessage returns the text of the last multi-line server reply, such as a greeting, and clears itself on the first read. SendBufferLenght is a misspelled setting that accepts only 512 to 8192 and raises error 380 otherwise. Both add surface to support, document and test. The read-once message is easy to misuse. I want both properties gone from the client, with the rest of its behaviour (login, directory tracking, error codes, port validation) unchanged, and the tests matching the smaller interface.

The session test is data-driven. Each row carries a delivery mode, a scripted server behaviour, the method to call, the expected command trace, the outcome string, whether the socket ends closed, the expected current directory, and a "message" column. After the run it checks FtpServerMessage against that column. It then checks that a second read returns an empty QString, because the property clears itself once read. Almost every row expects an empty message. Only the "multi-line greeting" rows expect "Welcome\r\nsecond line\r\n230 users online": the continuation lines with the 220- prefix stripped and the 230 line kept, since a line starting with other digits and a space does not end the reply.

Dropping the property means dropping that column completely: the addColumn call, the trailing value in every addRow, and both checks in session(). The number of values in each row and the column order must line up, or QTest fails at runtime. So I edit each row by removing only the last value and keep the directory value before it. For "multi-line greeting" the directory stays "/" and the outcome stays ok. The row's real point, that the parser treats "230 users online" as a continuation line and keeps waiting for "220 Ready", is still covered. The command trace must reach USER/PASS/PWD and the directory must be set, neither of which can happen if the greeting ends early.

I could keep the column and only drop the assertion. That would leave a dead expectation that looks like it tests something. I could also keep the property but stop clearing it on read. That keeps the awkward surface I'm trying to remove. Removing the column is cleaner.

Next, the property-validation test raises on setSendBufferLenght with 511 and 8192+1, checks the message "380 CFtpClient.SendBufferLenght: Invalid property value.", then sets 512 and 8192 and reads back 8192. With the property gone, that whole block goes. Nothing else in the test shown depends on it. The RemotePort loop before it and the Connect/EnumFiles error checks after it stay as they are. The remaining test names the client's control socket and its data socket, so nothing there seems to depend on the send buffer size. Still, I need to check whether the implementation uses that value to chunk outgoing data, and if so, what fixed size replaces it.

In the client itself I need to remove the getter and setter, the 380 validation path for that property, and the member that stores the multi-line text. I also need to strip the code in the reply parser that builds up the message, while keeping the logic that recognises continuation lines and the final line. The parser's limits have to keep working: the "endless line" and "multi-line reply without its end" rows still expect error 16010 from OnDataArrival. Other callers, any docs, and any property lists that name either property also need a look.

Afterwards the tests should still pin down: every delivery mode (whole, byte by byte, random fragments) still parses multi-line greetings correctly, the greeting is shown whole to the recorder and never a fragment of it, PendingMethod returns to 0, and the data socket ends closed. The validation test should keep checking RemotePort and the error text for calling methods without a server. I won't add a test that the removed properties are absent. The build covers that, because any leftover call fails to compile.